Today only the designer's document picker knows how to find the recent documents a report can be previewed with, and why there may be none. Other preview paths, such as the explorer's, need the same answer. It should come from one place, without letting a read failure stop the preview.

DesignerDocumentPicker::load calls RecentDocuments::kindOfItem and printed inline. It catches AppError and writes its own reason strings: no queue, nothing printed yet, or a read failure. The explorer is being reworked to share render code with the designer, so it probably needs the same documents and reason. Copying that try block would let the two paths drift apart. I'll give RecentDocuments a non-throwing ofItem(Conexao*, qint64) that returns an Offer holding the documents, a queued flag and a reason. The design rule is that a report whose documents can't be read is still previewed with its raw parameters.

The "no queue" wording stays with the caller. When nothing queues the item, the Offer leaves reason empty. That lets each screen phrase it its own way, and the picker keeps its current sentence when reason is empty and queued is false. A null connection or a negative itemId counts as not queued. A throw from kindOfItem leaves queued false and a throw from printed leaves it true, but either sets the reason, and the picker has to show that reason too. A test should pin down these three states plus the "nothing printed yet" case.